The message store can hand out a message only in POP3's wire form, with each line's leading dot doubled and a CR LF added when the message does not end with a line end. IMAP needs the form it sends instead: CR LF line ends only, no dot stuffing, and no line end appended. Without it, IMAP clients would receive altered messages of the wrong size.

Today WireEncoder::Add doubles a leading dot whenever a run starts a line. It also turns a bare LF into CR LF. Finish appends CR LF if anything was written and the last line is still open. Both behaviours belong to POP3's terminator convention. IMAP literals must carry the message's own bytes with only the line ends normalised. I make the encoder take a stuffDots setting, defaulting to true so existing POP3 callers keep their output. Add then stuffs dots only when that setting is on, and Finish closes an open line only then. I keep one encoder rather than a separate IMAP class, because the line-end logic (EndsWithBareLf, afterCr_) is shared. WireReader passes the setting through to its encoder.

One edge case needs care. With stuffing off, Finish must leave a message without a trailing line end unterminated. Its size must then match the listSize that IMAP reads use. Tests should check three things: a leading-dot line passes through unchanged when unstuffed, LF and CR LF input both come out as CR LF, and an unterminated message gets no appended CR LF. The POP3 output must stay exactly as before.